When importing ratings from another player, a song outside the chosen set (for example an already-listed song while only new songs are chosen) is left entirely as it is. That includes its Last Played, even when the source shows it was played later. A play in the other player should count as a play here. Such songs should keep their score but take the later Last Played. The import's summary and preview should say so, and undoing the import should reverse it.

Right now `outcome_of` checks `plan.applies_to(song, choice)` first. For any song outside the choice it bumps `not_chosen` and moves on, so no `SongChange` is built. That drops the `last_played_after` the plan already worked out, even though `PlannedSong` only fills that field when the source's play is later than the list's. I want to build the change for every song and remember whether it was chosen. For an unchosen song the score after stays at `score_now` rather than the source's score. It still counts as `not_chosen`. If its Last Played would actually move, it also counts in a new `played_later` tally and goes into `changes`. If not, it is skipped as before.

Because an unchosen change now carries an equal before and after score, `apply_import` can't keep sending `Score::read(change.score_after)` blindly. I'll leave the target's score empty unless the song is added or the score really differs. That way a play-only change writes only Last Played. The undo record should then restore just that field, and a test needs to confirm it. The summary line gains a trailing sentence when `played_later` is nonzero, using "would be" for a dry run and "was" otherwise. The header comment and struct comments need updating to match. The preview model probably needs a column for the later Last Played, left ungreyed even on unchosen rows.

Tests should pin down several things. `played_later` should be 1 for new-songs and untouched-songs choices on the fixture and 0 for all-matched, since there the listed song is chosen and counted as updated. The exact summary text for new-songs needs checking too. The change line for listed.mp3 should show only the Last Played move. Its score should stay 5 after applying, and undo should bring back the old date with the row count unchanged.